When I take a drum staff out from under a line of pipes in a band score and then undo, or redo a step like that, the bar lines that should run down through the line's staffs stay broken on the screen. The group links come back, but the joined bar lines do not. Undo and redo should put the band line back exactly as it looked before, with its bar lines joined across the staffs again, without my having to lay the score out again.

ScoreLayout captures one place per staff: its rect, line space, text clearance and part-group bits from m_flags, plus each bar's rect. SwapScoreLayout writes those back on undo and redo. The staff's joined bar lines, read through GetJoinedBarLines, are not part of that place. Taking a staff out relays only the places of the staffs under it, so a staff above keeps whatever join state the step left behind. When the group flags come back, the joins stay undone. I could trigger a full relayout after the swap, but the comment here already says laying the score out again may not restore a staff or bar the step did not move. The same holds for joins. So the join state should travel with the other captured properties.

I will add a joinedBarLines field to CEditBlock::Place, probably in its header. ScoreLayout fills it from GetJoinedBarLines next to groupFlags, and SwapScoreLayout restores it with SetJoinedBarLines alongside the group bits. Since Place is built by brace initialisation, the new member has to come right after groupFlags. I also need to check that bar places, which get only an object and a rect, still compile with a default for it. I will extend the SettledLayout comment to explain why. A test should take the drum staff out of a band line, undo, and check that the pipes staff's joined bar lines and group flags match their values before the step, then redo and check again.